CAMEvent is built on a private mutex and condition variable, so it cannot be passed anywhere a Win32 event handle is expected. A clock's AdviseTime and a direct WaitForSingleObject both need one. Filter code that hands the class to such APIs therefore does not build or work. The event should be a real Win32 event that can be used as a HANDLE, and its constructor should be able to report a creation failure through an HRESULT pointer. Code that waits for messages needs a message-event variant. A shared helper is also wanted that copies a wide string into task memory.

Today CAMEvent keeps a std::mutex, a condition variable and an m_signalled flag. Set notifies one waiter or all waiters depending on m_manual. Wait either waits forever or uses wait_for with a millisecond timeout, and it clears the flag itself for auto-reset events. This works inside the class, but nothing outside it can wait on the event. The clock's advise calls and WaitForSingleObject take a HANDLE, and a condition variable has no handle to give them. Anything in the project that needs an event as a handle is stuck.

So I am replacing the internals with a handle from CreateEventA, created with the manual-reset flag the caller asks for and not signalled at first. Set, Reset and Wait become SetEvent, ResetEvent and WaitForSingleObject. Wait counts as success only on WAIT_OBJECT_0, and the kernel handles auto-reset, so the manual bookkeeping goes away. The header gains an implicit operator HANDLE and a destructor that closes the handle if it exists. The constructor takes an optional HRESULT pointer. If creation fails, it sets E_OUTOFMEMORY, but only when the pointer is present and still holds a success code, so an earlier error is not overwritten. CAMManualResetEvent forwards that pointer. A CAMMsgEvent subclass adds WaitMsg, which is a plain wait because these threads have no message queue. m_hEvent becomes protected so subclasses can use it.

I am also adding AMGetWideString. It clears the output before it checks the source, and returns E_POINTER when either pointer is null. It copies the string including its terminator into CoTaskMemAlloc memory, and CBasePin::QueryId can call it instead of repeating that code. Tests should check that an auto-reset event releases exactly one Wait and that a manual one stays set until Reset. They should also check that Wait(0) reports the current state and that the HANDLE works directly with WaitForSingleObject. For AMGetWideString, they should check null inputs, the empty string and that the copy matches the source. Any other users of the removed members probably still need a look.